When the seed file path names a FIFO, reading the seed hangs for ever: the open waits for a writer that never comes. When the path names something else that is not a regular file, such as a device, it gets read as if it were the seed. Only a regular file should be accepted. Anything else should fail at once with a clear error instead of blocking or reading odd input.

Today read_seed_file opens the path with a plain blocking O_RDONLY. On a FIFO with no writer that open never returns, so the later fstat check never runs. When the open does return, the code only records a `regular` flag from fstat and S_ISREG and goes on reading. The flag is used for one thing: deciding whether st_size can raise out.length past kSeedReadCap. So a character device or a FIFO with a writer still has its bytes taken as seed. I'll open with O_NONBLOCK so the open cannot hang, whatever the file type. I then refuse anything fstat does not report as S_ISREG, closing the descriptor first. I prefer this to a stat before the open, because the check then applies to the very object that was opened.

An fstat failure now returns strerror(errno) and no longer falls through. The errno is saved before close, so close cannot overwrite it. After the refusal only regular files reach the read loop, so the `regular` term in the length condition is redundant and can go. O_NONBLOCK has no effect on reads of regular files, so the loop stays as it is. Tests should pin four things: a FIFO path with no writer returns "not a regular file" promptly, a directory or /dev/null is refused, the descriptor is closed on each error path, and a normal seed file still reads as before, including the length rule past kSeedReadCap.